The screenshot tool that renders named views of the app has no way to show the new toolbar at the top of the download-manager window in its interesting states. There is no view with the toolbar's actions menu open, none with its add menu open, none with the delete-everything confirmation up, and none showing the performance-mode badge in the summary pill. Without these pictures, layout or styling regressions in those states can't be reviewed the way the menu bar and dialogs already are. Add named views for each of these four states, at the usual main-window size.

The catalogue in `views()` already has `windowWithMenuOpen`. It builds a `ui::MainWindow` from the context's view model and services, resizes and shows it, then finds the menu-bar action whose title matches and makes it active. After that it processes events, grabs the window, and paints the open menu's own grab on top at the menu's offset from the window. The result goes into a top-left-aligned `QLabel`, and the window is reparented under that label so the two live and die together. A `QMenu` is a separate top-level window, so a plain `window->grab()` never includes it, which is why the painting over is needed.

The toolbar's menus have the same problem. `ContentView` now builds a `ToolbarView` and exposes it through `toolbar()`. Its actions and add menus are popups too. A view for them needs the same grab-and-overlay, but it opens the menus differently: through the toolbar instead of the menu bar.

Copying the grab code would leave two copies to keep in step. Instead I'll split `windowWithMenuOpen` in three. `shownMainWindow` builds, sizes, shows and settles the window. `pictureWithMenu` takes a window and a possibly null menu and returns the label. `windowWithMenuOpen` keeps only the menu-bar lookup. A new `windowWithToolbarMenuOpen` calls `showActionsMenu()` or `showAddMenu()` on `window->contentView().toolbar()` and passes the matching `actionsMenu()` or `addMenu()` to the shared helper. I'll also make `pictureWithMenu` hide the menu after grabbing it. Otherwise a popup stays on screen after the picture is taken, and it is not parented to the label the way the window is. The earlier code never did this.

Two edge cases matter. The helper still checks both that the menu is non-null and that it `isVisible()`. If the popup never appeared, the view degrades to the bare window instead of crashing or painting a stale grab. The actions menu is probably sparse or disabled with nothing selected. So the "toolbar-actions-menu" view selects the first download, if the list is non-empty, before opening it. The guard on `all.empty()` matters because the sample data may be empty.

The other two views don't need a popup. "delete-confirmation" uses the existing `mainWindowWith` and calls `requestDelete(ui::DeleteAction::all)` on the toolbar. That alert is an overlay inside the window at z 18, per the `ContentView` notes, so a normal grab captures it. "performance-mode" sets the active download count to six through `c.services.performance.updateActiveDownloadCount(6)` and then returns a fresh `MainWindow`. Whether six actually crosses the performance threshold still needs a check against the performance-mode logic, or the badge won't show. This service state is set on the shared context, so I should check whether views share a `Context` and whether it leaks into later renders. All four views use 1200 x 800 like their neighbours, and the file now needs the `ToolbarView.h` include.

To check the result, I'll render each of the four names and confirm several things. The actions menu should show enabled record actions. Both menus should be composited at the right offset, with no leftover popup window. The delete alert should sit above the content. The pill should carry the badge. I'll also re-render the existing menu-bar views to confirm the refactor didn't change their output.